The firmware update window needs several fixes. Its file dialog lists only two exact file names, so a correctly named image in a different case or with a prefix or suffix never shows up, and there is no "all files" option. Clicking update starts flashing immediately, without warning the user not to unplug or switch off the amplifier. When a load fails, the message gives no reason. A failure message stays on screen after a different file is picked. After a successful upgrade the window still offers another one instead of simply offering to close.

Today DialogChoose hands QFileDialog a fixed filter naming exactly VLM24.60DSP_MCU_UPG.bin and VLM24.60DSP_FLASH_UPG.bin. The loader recognises an image by a name part, and that is looser than these two full names. So the dialog hides files the loader would accept, for example ones in lower case or with something in front of the part. I want the filter built from the loader's own table, upgrade::KindNameParts(). For each part I add three patterns, each wrapped in asterisks: the part as the loader reads it, its lower-case form, and a mixed form with a lower-case ".bin". An "all files" entry comes after, and both labels are resolved through ui::Language.

I make the filter a public static, FileFilter(). The screenshot code needs to open a non-native QFileDialog with the same filter, and it shouldn't keep a copy. I considered a single case-insensitive pattern, but a name filter passed this way is plain glob text. Listing the case forms is the predictable choice.

Pressing update_btn currently calls BeginUpdate directly. Flashing is not something to start by accident, so the button now goes through a ConfirmAndBegin step. It shows ShowMessageEx with ${tips}/${upgrade_warning}, with ${confirm} and ${cancel} buttons and the default index set to 2. The upgrade begins only on ui::kResultConfirm. The guard returns false without asking when the link is down, when a worker is running, or when the outcome is already WM_UPGRADE_DONE. A warning in any of those states would be pointless. BeginUpdate stays public and unconfirmed, because tests and other callers drive it directly.

On WM_UPGRADE_LOAD_FAILED the tips now show ${load_fw_fail}, a newline, and UpgradeErrorText(LastUpgradeError(link())). That is the same reason text the command-line tool reports, so the user learns why the image was refused. When the user then picks another file, the old reason no longer applies. ChooseFile therefore clears outcome_, the tips text and the progress bar, but only when the outcome is set and is not DONE. A finished upgrade shouldn't be erased by a later choice, and choosing a file is disabled then anyway.

In Finish with outcome DONE, I disable the file button, the update button and the path edit, and hide the update button. The cancel button's text becomes ${close}. There is nothing left to upgrade, and the amplifier restarts. The casts to QWidget* in the loop are needed because the controls have different types. The existing code that re-enables controls still runs first, so this step only narrows the result.

Tests need to cover several things. In the each-image-kind test, clicking update must produce the warning dialog with the upgrade_warning text, and the upgrade proceeds after confirm. After DONE, only the close and cancel buttons stay enabled. update_btn must be hidden, and cancel_btn must read "close". In the refused-file test, the tips must equal load_fw_fail, a newline, and the error text, and they should contain "loading the image:". Choosing another file afterwards must leave the tips empty and Outcome() at 0. The screenshot tool also gets a file-dialog shot in a folder of carried images plus one hidden notes.txt, so the filter can be checked visually.